Building a tree by passes spends noticeable time outside the relaxation itself. After every pass, the nodes whose labels improved are gathered into a list, and then a separate step walks that list to mark their runs for the next pass. When the links come sorted by tail node, every node has a single run, and this round trip is pure overhead. I want the passes to run faster in that common case and not slow down otherwise. The trees, the labels and the relaxed-link count must stay exactly as they are now.

Today `BuildTreeByPasses` keeps two node lists in `PassWork.improved[2]`. Before each pass it calls `MarkRuns` to set bits in the single `PassWork.scan` bitmap for every run of the listed nodes. `Pass` then clears those bits while walking them in index order and relaxes the links without branching. For each link it writes the head into `improved[count]` and adds one to `count` only when the label got better and the head's `pass` is not already the current pass. The lists swap after each pass, and the loop stops once `count` is 0. So every improved node is handled twice: once when it is written to the list and again when `MarkRuns` walks its runs.

When no node has more than one run, I can skip the list entirely. `IndexRuns` can record each node's only run in a new `node_run` table and set a `single_runs` flag. `Pass` then ORs the `better` bit straight into the next pass's bitmap at `node_run[link.head]`, which keeps the inner loop branch-free. Setting the same bit twice does no harm, so I no longer need the `to.pass != pass` test to avoid duplicates. This means two bitmaps instead of two lists, so `scan` becomes `scan[2][RunWords + 1]`, and they swap after each pass. Nodes with several runs cannot be marked with one OR per link, because that would put a loop back inside the hot path. In that case I keep the list in a single `improved` array and call `MarkRuns` on it at the end of the pass, writing into `next`. Making `Pass` a template on `SingleRuns` means the choice costs nothing per link. The flag is checked once per pass in the driver.

A node with no links has no run, but its head still has to go somewhere when the OR happens. I point it at a spare bit at `64 * RunWords`, which lives in the extra word. The scan only covers `(run_count + 63) >> 6` words, and that is at most `RunWords`, so the spare word is never read as runs. It still has to be cleared after each pass with `next[RunWords] = 0`. In the single-run path, whether anything improved is found by ORing the words of `next` that are actually scanned. That adds one pass over the words, but it keeps the inner loop free of extra work. In the other path, improvement is simply `count > 0`.

Both bitmaps have to be empty between trees. `Pass` clears every word of `scan` that it reads. When a pass improves nothing, `next` ends up all zero: in the single-run path the checked words are zero and the spare word is reset, and in the list path nothing gets marked. I swap and then break, so both bitmaps are clean for the next tree. The origin's runs are marked by calling `MarkRuns(&origin, 1, scan)`. An origin with no links marks nothing, the first pass finds nothing, and the loop ends, as it did before.

`PassState` changes as well: the double-buffered `scan`, the single `improved` array, `node_run` and `single_runs`. `IndexRuns` must fill `node_run` after `node_runs` has been grouped. It is probably worth checking that nothing else still uses the old `scan` or `improved[2]`. `MarkRuns` now takes the bitmap it writes to as an argument.

For tests, I want to build the same networks twice, once with links sorted by tail and once shuffled so that some nodes have several runs. Both versions should give the same trees, and the same returned relaxed count as before this change. The tests should also cover nodes with no outgoing links that still get improved, negative-cost self-loops when `loops_lower` is set, and several trees built in a row, so that any bits left over between trees would show up.